When a logout sends SIGTERM, or the user presses Ctrl-C, the set maker's window still puts up its "Close without saving?" question. That question blocks the exit, and nobody is there to answer it. The window should close without asking. If a save is under way, it should close once that save ends, whether it succeeded or failed.

Today closeEvent only lets the window go when mayDiscard agrees, and that asks through confirm whenever pairs are unsaved. While saving_ is set, a close just sets closeWhenSaved_ and waits. The save callback, though, clears closeWhenSaved_ on failure so the window can stay and explain why, and it returns early. So a close forced by a signal would hang on a question, or would never happen if the save fails. I'll add an ending_ state and a public entry point that sets it and then calls close(). closeEvent skips the question when ending_ is set. On failure, the save callback keeps closeWhenSaved_ equal to ending_. I'll restructure the callback so that both outcomes reach the final close check. I prefer this to bypassing closeEvent or forcing the close on the spot, because a save that is moving the set into place must be allowed to finish. The signal wiring itself probably needs a look elsewhere.

The test should run with and without a save under way, with confirm recording every question it is asked. When nothing is saving, the window is hidden at once. When a save is running, it stays visible until the save settles, then hides. In both cases nothing is asked. Exactly one .dat exists only when the save ran.